The key-rules test for the scale grid starts a fresh program for every rule it checks, so each rule only ever meets a just-opened window. That is slow, and it never shows that the rules still hold as a user moves from cell to cell in one session, with earlier edits already made. I want every rule checked inside one running program: set a cell's text in the model, select it, type the keys, then confirm both the stored text and what the selected cell shows. The same rules and expected results must stay covered.

Right now keyRules is data-driven. keyRules_data lists fourteen named rows, each with a gain row, a column, the text before, the keys to type and the text expected after. For every row QTest runs keyRules again, which builds a new Program. It writes the starting text into p.model().scale(4, row), calls notifyChanged, selects the cell and types the keys, all but Backspace and Return through the typeCharacter helper in the anonymous namespace. Then it compares the model field and the view's index(row - 1, column) with the expected text. So each rule runs in a clean window, and nothing tests a sequence of edits.

A real user edits several cells one after another in the same grid, with Backspace and Return in between. That is the case I want covered. Starting the program fourteen times also makes this test cost far more than it needs to. So I will build one Program, fetch DataGrid(3) once, and walk a local table of the same fourteen cases in order.

I am choosing a plain struct array inside the function over keeping the _data function. QTest data rows always give a fresh call per row, so they cannot share one program. I will keep the same member-pointer array over decimalPoint, start, end, label and unit, and take a QString reference into p.model().scale(4, row.gain) through it. I will write the before text into that reference and later compare the same reference with the expected text. That saves naming the field twice. I will drop the notifyChanged call, which is the part I am least sure of. This probably holds only if the grid reads the model each time it is asked, and I need to check that before relying on it. If the view caches, the first comparison against the view will catch it. The view check will read view->currentIndex() instead of rebuilding the index, which also confirms that the selection really moved to the intended cell.

The typeCharacter helper has one caller, so I will fold it into the loop's else branch and keep its comment. QTest can only spell Latin-1 characters, so anything else, such as the euro sign (0x20AC), has to come in as a raw QKeyEvent with Qt::Key_unknown and the character as text, the way a keyboard layout would send it. Backspace and Return still go through QTest::keyClick.

Moving to one table loses the row names that QTest prints when a row fails. Also, the first failing QCOMPARE will end the whole test, so any later rows do not run. I will add short comments next to the less obvious rows to make up some of that: a sign first, Latin-1 and printable only, and the factory scale never changes. The unit row with ";," plus µ (0xB5) will use a local QString for both its keys and its expected text. The table keeps every case the named rows had: decimal point 5 accepted and 7 refused, the start needing a sign, the end holding six characters, no second sign and no point, Backspace emptying a cell or clearing it before retyping, the label holding four characters, Latin-1 only, no control characters, and the factory row (gain 1) ignoring typing and Backspace.

Order now matters, because each case runs on the state the previous one left. Each row writes its own before text, and the rows touch different gain/column cells or reset the cell's text themselves, so the expected results should match what the isolated runs gave. What the test should now pin down is that every rule holds in one long-running grid, and that after each case the model's field and the selected cell's displayed text both equal the expected string.